The advent calendar's forms still build their captions as Qt string objects: literal titles go through QStringLiteral and riddle captions through QString::fromStdString. The forms should pass plain UTF-8 strings straight to the UI wrappers and take the random helper from the base layer, so that form code stops depending on Qt types directly.

In the main form, the title label gets a QStringLiteral and each door button converts Raetsel[i].Caption with QString::fromStdString. The header comes from "ui/random.h", although random number generation is not a UI concern. Across the project the door dialogs are moving the same way: constructors take TComponent* instead of QWidget*, and TLabel, TButton and the title panel take char* or std::string captions. I'm dropping the conversions here and pulling the header from "base/random.h". I'm not keeping QString overloads next to the new ones, because that would leave two paths for every caption.

The main risk is encoding. Literals such as "Zurücksetzen" or "Walzenwürfel" have to reach Qt as UTF-8, so I still need to check that the wrappers decode with fromUtf8 and not fromLatin1. The Alberti note used to be inserted with fromLatin1; it is probably plain ASCII, but I'll confirm that. A test should check that a label built from a UTF-8 literal with umlauts shows the same text, and that each door button's caption matches its Raetsel entry.